When the last document is closed, the Materials tool window's title keeps naming a file that is no longer open. It also keeps naming it when the window is activated with no document. With no document open, the title should read just "Materials". When one of two documents closes, it should name the one still open.

Today ShowCaption sets the title only when frmPattern::ActiveDocumentWindow() returns a window. With none, it does nothing, so the old "Materials - [name]" text stays. The reset callback passed to modView::RegisterToolWindow clears ListMaterials but never touches the caption. That callback probably runs when the document set changes, so the list empties while the title goes stale.

I'll make ShowCaption always set a title. It uses the bracketed file name when there is an active document and plain "Materials" otherwise. The reset callback will then call ShowCaption right after clearing the list. I'm fixing the reset path rather than having every close site set the text, so the one function owns the caption. The header comment on ShowCaption needs the no-document case added. A test should open two documents and close one; the title should then name the survivor and the list should keep that document's rows. After closing the last one, the title should be "Materials" and the list empty. The title should stay "Materials" when the window is activated again with nothing open.